When the datacenter serving profile runs on Apple GPUs, the planner reads CALVEX_ALLOW_METAL_BATCH straight from the process environment while it serves. It should instead take the value from the loaded configuration, as it does every other serving setting. The configuration now owns the environment and nothing reads the process environment after start-up.

Today datacenterEffectiveLocked asks hooks_.getenv for kEnvAllowMetalBatch, or calls std::getenv when that hook is null. It keeps the datacenter profile on Apple GPUs only when the value is exactly "1". Config now carries AllowMetalBatch, which is true only when CALVEX_ALLOW_METAL_BATCH is exactly "1". Load fills it from the environment main() read, with agent.env applied. The planner should therefore snapshot s.AllowMetalBatch in the constructor, next to kvScale_ and maxParallel_, and hold it in a const member allowMetalBatch_.

I keep the getenv hook so tests can still inject a value. When the hook is set, its result compared to "1" decides. When it is null, the stored flag decides. Only the doc comments and the new member declaration change here. The Hooks comment should say that a null hook means the configuration's AllowMetalBatch, and the constructor comment should add AllowMetalBatch to the settings it takes. A test should build a Config with AllowMetalBatch true and appleGPU set. It should check that the datacenter profile stays effective without the hook, and that the one-time metal warning fires when the flag is false.